The test SignalEndsAWaitForTheMarkersLock is timing-dependent. It sends SIGINT to the spawned run after a fixed 500 ms sleep and assumes the run is already waiting for the marker's lock by then. On a slow or loaded machine the signal can arrive earlier, so the test then checks some other path or fails at random. Make it interrupt only once the run is really waiting for that lock.

Right now the interrupter thread sleeps 500 ms and then kills whatever nPid holds. Nothing ties that moment to the run's state. If startup is slow, the SIGINT lands before the run has reached the lock wait, and the test no longer checks "Ctrl-C ends a wait for the marker's lock". I can't see a hook from inside the spawned process, so I need a signal I can observe from outside. The run holds the marker open while it waits for the lock, so I can poll /proc/<pid>/fd and look for a symlink that resolves to MarkerFile(model). That is Linux-specific, but the test already relies on kill and SIGINT, so it is probably POSIX/Linux-only anyway.

The helper must never throw. The process can exit at any time, which makes the directory listing or a readlink fail partway through, so I use the error_code overloads for construction, increment and read_symlink, and stop when the listing fails. A pid of zero or below means the child has not started yet, so that returns false. The poll sleeps 5 ms between tries and is capped by an 8-second deadline, after which it signals anyway so the test can't hang. The path comparison is exact, so it probably depends on MarkerFile returning an absolute path that matches how the run opened the file; I still need to check that. The existing timing assertion against start should still hold.